The report preview's 打印 button ignores most of what the operator picks in the print dialog. The page range is switched off, and printing to a file is lost because the pages go to a printer by name. Collation is lost too, and copies are repeated without regard to whether the printer makes them itself. The preview should print exactly what the dialog said: the chosen printer or PDF file, the page range, the copy count and collation. A PDF printed this way should also read back as text the same way an exported one does.

Separately, a statement's summary that counts over a field should count only the rows where that field has a value.

Today `ReportPreview::printPages` builds a high-resolution `QPrinter` and turns off `PrintPageRange` on the `QPrintDialog`. It calls `exec()`, then loops `copyCount()` times calling `printReportPages(m_pages, printer.printerName())`. Only the printer's name leaves the dialog. The output format, file name, range and collate flag are all dropped. Every copy is a full separate job, even on a printer that could make the copies itself. The document name and page layout are never set either, so the dialog opens without knowing the report's paper.

I want the pages painted onto the dialog's own printer. Before the dialog opens, I set the doc name (the report title, or "Halvora" when it has none), full-page mode, and the layout of the first page through `reportPageLayout`. I also set min/max to the page count and offer page range, print-to-file and collate. After acceptance, I read the range, and take the file name only when the format is PDF. Copies come down to one question. A file, or a printer without `supportsMultipleCopies`, gets every copy written out by us, with the printer's own count reset to one. Otherwise the printer keeps its count and we send one set. A `chosenPages` helper turns range, copies and collation into a flat `PreparedReport`, which `paintReportPages` draws through one `QPainter`. I prefer this to keeping the per-copy `printReportPages` loop: that path only takes a printer name, so it can never honour a file or a range. For a file I also run `nameReportPdfText`, so the text extracted from it reads as an exported PDF's does.

For edge cases, an empty report returns before any dialog. An empty selection returns quietly. A failed `QPainter::begin` becomes a `ReportError` naming the printer, which the existing `Msg::info` handler shows. The layout is set again from the first chosen page, since page 2 may differ from page 1. I switch to `Modal::run` instead of `exec` so the test harness's `dialogs.expect` can drive the dialog.

The test loads `kList` with 12 rows so the preview has 3 pages, and skips when pdftotext is missing. Its dialog handler sets PDF output to a file, range 2 to 3, two copies, collated, then accepts. The test clicks the "打印(&P)" button and checks that no expected dialog is left pending. The PDF should hold four non-blank pages in the order 第2页, 第3页, 第2页, 第3页 (each "共3页"), and each page should contain "大角". That pins the range, the copy count, collation, file output and readable text all at once.

I also add a test that `count(m.djh)` counts only rows where djh is non-empty, while `count(m)` counts every row. With four rows, two of them blank balance rows, the summary should read "合计（2笔） 4行". The expression evaluator still needs a look to make sure it treats a field argument that way and not as a row count.